huecast can only colour what arrives on its standard input, so colouring a program's output and errors means building a pipe by hand. A `--run COMMAND [ARG...]` option is wanted: it runs the command and colours what it writes. The bash, zsh and fish completion scripts should complete a command name after `--run` and then that command's own arguments. The manual page should describe it. The test that keeps the completions and the manual in step with the option table must accept such an option, and it must fail if any script gets it wrong.

This test builds an `offer` for each option in `option_table()` and compares it with what it finds in each completion script. An offer records whether the option takes a value, its fixed words, whether it completes files, and whether it completes filter set names. `table_offers` sets `value` whenever `takes` is not `option_value::none`. The bash, zsh and fish parsers each read their own evidence from the script, and a separate test matches manual headings such as `*--name*=_VALUE_` against the table.

The new option takes `option_value::rest`: everything after it is the command and that command's arguments, not a value joined with `=`. Under the present rule it would count as taking a value. The scripts will not treat it that way: fish will not mark it `-x` or `-r`, and bash will not complete it as a word. So I will count `value` only for `attached` and `attached_or_next`. I will also add a `commands` flag to `offer`, filled from `completion::commands`. Because equality is defaulted, the new field is compared automatically. I will extend `operator<<` so a mismatch says which side lacks the command completion.

Each shell shows this completion in its own way. In bash, the case body for `--run` should delegate to `_command_offset`, so finding that call in the body sets the flag. In zsh, the `_arguments` action for `--run` should start with `_command_names`. I match the start of the action rather than its exact text, because the action may carry more after the name. The fish case is awkward. What follows `--run` is guarded by a condition function, and that line probably has no ` -l` at all. So before the `-l` check, I look for `'__huecast_after --run'` and set `commands` on the captured option name, which already includes the leading dashes. This must come before the `continue`, or such lines would be skipped.

The manual also needs a change. The help text now writes a rest option as `--run COMMAND [ARG...]`, with a space and not `=`. The manual entry will probably be `*--run* _COMMAND_ ...`. The heading pattern must therefore accept either `=` or a space before the underlined value name. Otherwise the value name goes unread and the comparison with `value_name` fails. The trailing `[ARG...]` need not match, since the pattern only looks for the first underlined word.

The test should pin down three things in every shell. First, `--run` is offered as a command completion. Second, it is not offered as taking a value. Third, no other option gains the `commands` flag by accident. The rest of the feature lives elsewhere: the `option_value::rest` parsing, the `messages::takes_what_follows` error, and the scripts themselves. The scripts are what this test checks, and it should fail if a script completes files or nothing after `--run`.